Two live tests, the format test and the killed-run recovery test, each hand-roll the same steps. They SIGKILL the program and wait for it to end, then read every journal past its WAV header to capture what was written before the kill. This duplication invites drift. The kill and the capture of journal samples should each be written once in the shared test support, so both tests behave identically and stay short.

Right now the LiveFormats test and the LiveRun recovery test both call ::kill on the program's process id with SIGKILL, then assert on waitForFinished with kSafetyMs. Each then loops over the journal files in the records directory, reads each one and drops its first 44 bytes. LiveFormat even keeps a protected journals() helper just to wrap mgtest::journalFiles, and LiveRun keeps a lambda for the same thing. I want a killHard() on LiveProgram that sends SIGKILL and returns whether the program ended within its own safetyMs_. It belongs there because LiveProgram already owns the process and the safety timeout, and its destructor already does a kill. Next to journalFiles I want a journalSamples(records) that returns the post-header bytes in the same name order. The support header then needs sys/types.h, csignal and vector.

With those in place, the LiveFormats test drops its journals() member. The final emptiness check calls mgtest::journalFiles directly, and the captured samples become a const vector. Behaviour must not change. The captured vector should still hold exactly two entries, one per channel, in name order. The checks that the next start reports "recovered 2 recordings interrupted at " and leaves no journals behind should pass unchanged. Those existing assertions are the test of the refactor.